The Today page and the calendar views disagree on which events belong to a day. An event that began on an earlier day and runs into the day shown, including a recurring occurrence that started the evening before, shows in the calendar but probably not under that day on the Today page. Both should select events by the same overlap rule, so the two stay consistent.

Today the overlap rule is `TouchesRange`, a helper in an anonymous namespace of the scheduler storage. It takes the later of start and end as the end, and requires that the item starts before the range ends and either ends after the range starts or starts within it. The walk over a series' occurrences is inlined in `AddEvent`. It starts `ceil(timeOfDay + length)` days before the first day and filters each occurrence with that rule. The Today page cannot reach either one. Copying them into the page would let the two rules drift apart, so I move both into `TEventTaskUtils` as `OverlapsRange` and `OccurrencesOverlapping`. The storage then calls them. A forward declaration of `TRecurrencePatternBase` keeps the header light. `FindEventsInRange` gets its SQL condition from one helper that follows the same rule.

The behaviour must not change:
- An end before the start counts as no length.
- A zero-length item counts only if it starts within [AFirst, ARangeEnd).
- Deleted and changed occurrences come back at their scheduled starts, and the callers still filter them.

Tests should cover:
- A zero-length item at AFirst is included, and one at ARangeEnd is excluded.
- An item ending exactly at AFirst is excluded.
- An end before the start is handled as above.
- An occurrence that began two days earlier and is long enough to reach the range is returned.
- The results come back in order.